Some callers of the HTTP client need a guarantee that a request is only ever made over https, including any redirects the server sends back. Today a request follows whatever protocols the client's general options allow, so an https URL could be redirected to plain http. Callers should be able to mark an individual request as https-only, so that anything else fails instead of being fetched.

HttpClient::get builds a curl easy handle and applies the general protocol and TLS options, such as CURLOPT_CAINFO from extra_ca_file. It then sets the Apple system proxy. Nothing in that path is specific to the request's protocol, so a per-request restriction has to go in after the general protocol settings. If it went earlier, those settings would overwrite it. I will add an https_only flag on HttpRequest (callers name it directly, and its declaration changes in the header). When it is set, I narrow both the initial protocols and the redirect protocols to https. The redirect half is the point: limiting only CURLOPT_PROTOCOLS would still let a redirect drop to http.

libcurl deprecated the bitmask options in favour of the *_STR variants in 7.85.0, so I gate on LIBCURL_VERSION_NUM and use the string form when it is available. Otherwise I use CURLPROTO_HTTPS cast to long, because curl_easy_setopt is varargs and needs a long. The helper returns false if either setopt fails, and that folds into ok like the other options do. Tests should check three things: an https_only request to an http URL fails, an https URL that redirects to http fails, and a request with the flag off still behaves as before.